When setup stops before its cleanup runs (a crash, a kill, a power loss), its extraction folder stays in the temp directory for good, and these folders pile up over runs. Setup should clear out folders left by earlier runs that ended this way, without touching one that another running setup is still using.

Today PrepareExtractFolder makes a fresh folder under the temp path with CreateFreshFolder and the NyKeyPackage_%08X pattern. If the folder recorded in CNySetupInfo still exists, it reuses it. The only deletion is RemoveExtractFolder, which CNySetupExec::Clear calls. So any run that never reaches Clear leaves its folder behind, and nothing removes it later. The fix is a sweep of abandoned folders in the temp path before a new one is created. A bare sweep by name pattern would also delete the live folder of another setup running at the same time. So I want an owner object that creates the folder and can probably mark it as in use while the run lives. It becomes a member of CNySetupExec, gets passed into PrepareSetupResources, and its Remove replaces RemoveExtractFolder in Clear.

Creation failures were logged here through NYFAIL. The new Create probably needs to log its own failure, to keep the promise that each step logs where it fails. The reuse path still returns early, so no sweep happens on a second call. Tests should check three things: a leftover folder from a dead run is removed, a folder held by a live owner survives the sweep, and Remove copes with an empty recorded path.